Each time a background read of the source is shown, the scheduler copies the whole source line map into the document and keeps a second full map of the previous read. It only ever needs that map's line count. On large sources this copying is wasted work and memory. The map should move to the document instead of being copied, with no change in behaviour.

Today ShowFresh passes m_fresh_map by const reference to the pane's ShowRead. Document::TakeRead copies it into Map, and afterwards the scheduler swaps m_fresh_map with m_previous_map. The only use of m_previous_map is in StartBackgroundRead, which reads its LineCount() into job.PreviousLines. So I hold a whole extra map just for one number. I'll take the map by value through ReadView::ShowRead, TForm1::ShowRead and Document::TakeRead, and move it at each step. The scheduler then only needs to keep an m_previous_lines count. TakeRead has to call map.IsMacro() before the move. The count must be read before ShowRead consumes the map. It is stored only on the path that keeps the previous tree; when refresh.Replaced, nothing is compared anyway.

A moved-from m_fresh_map needs a look: the next read has to start from a usable map, probably through BeginRead or a reset. TForm1's LoadTextSource, LoadMacroSource and ReadSource should move their local maps too. A test should check that job.PreviousLines matches the line count of the read shown last, that the document's map is the fresh one, and that a second read starts from a clean map.